Editing a key cannot be taken back. When I change a key in the key dialog, including any texts I edit there, there is no way to undo it. That holds even if I then cancel the dialog, because texts changed inside it stay changed. I want every key edit to become one undoable step, whether the dialog ends with OK or not. I also want Ctrl+C and Ctrl+V on a focused key to copy that key and paste it onto another. Without these, one slip can cost a whole layout.

Today `OnKeyClicked` builds a `KeyAttributeLogic`, opens `CKeyAttribute` through `services_.prompts.RunModal` and returns at once unless the result is `QDialog::Accepted`. On OK it updates `key_labels_`, may store the record and calls `RefreshKeyLabels`. Nothing remembers the state from before the dialog. Cancel is not a clean no-op either: the label is built from `config.burst_table` and `config.string_unit_table`, and the dialog can change those texts before it is cancelled. So I take `CurrentState()` before the dialog opens. Then, on both the cancel path and the OK path, I record one step named after the key and its new label, so undo restores everything the dialog touched.

I open the dialog through `RunDialog` rather than `RunModal` directly, so the window's shortcuts wait while it is up. After recording, I call `KeypadWentAway()`, because the logic holds `services_.link` and may have found the keypad unplugged during the dialog. One thing needs a look: whether `RecordStep` drops a step that changed nothing, so that opening and cancelling a key leaves no empty entry in the history.

For copy and paste I extend the existing key handling in `eventFilter`. `PositionOfButton` gives the grid position, and a negative value means the widget is not a key. Row and column come from dividing the position by `kGridColumnCount`, plus one. Copy changes nothing, so it runs always. Paste goes through `ShortcutsAllowed()`, but the key press is consumed either way. Tests should cover:
- undo after OK restores the old record;
- undo after cancel restores texts edited in the dialog;
- Ctrl+V with nothing copied changes nothing;
- paste is ignored while a dialog is open.